When the view cannot allocate the index for a text, it keeps trying to index that same text again at every paint. That is wasted work under memory pressure. It should try again only when told to show or refresh the text, and report OutOfMemory once.

Today Sync returns early only when the text matches what is already indexed. After a failed allocation, m_index still holds the old or empty state, so the early return never fires. Every later Sync call, probably including the one made on paint, rebuilds the whole index and fails again. m_memoryReported already limits the signal to one per failure streak, but it does nothing to stop the repeated rebuilds. I want Sync to remember the text that failed, by its size and its constData pointer. An implicit Sync then skips that same text, and Attach, ShowText and Refresh pass retry to force a new attempt. A plain boolean "failed" flag would also suppress syncing after the text really changes. Size plus pointer still lets an appended or reallocated text be indexed. On success the stored length is reset to -1. SyncOrThrow goes away from the header; I still need to check that nothing else calls it.

A test should attach a text of 32 Mi newlines under a tight address-space limit and call Refresh. It should expect exactly one OutOfMemory signal, and the view should show a single empty line. After the limit is lifted, a Refresh should index every line without emitting the signal again.